Restarting the panel from its tray menu or through the D-Bus restart request does not work reliably. The old panel starts its replacement and then exits, but the new process can arrive while the old one still holds the per-display lock. It then prints "Can not lock …" and refuses to start, which leaves the user with no panel at all.

A restarted panel should wait briefly for the specific process it replaces to release the lock, and then take the lock over. Any other holder must still be refused immediately, so two panels can never run on the same display.

Today `isRunning()` opens `/tmp/lumoime-revidada:<display>.pid` and tries one non-blocking `F_SETLK`. If that fails, it prints "Can not lock %s: %s." and returns -1. That is correct when a second panel starts while one is already running. It is wrong for a restart, because the old panel launches its successor and only then ends, so the successor can reach the lock while the predecessor is still alive. `qtDbusSot_restartRevidada` also needs wiring: the tray menu should be created in `MainController::init`, set as the tray icon's context menu, and its `restart()` called.

The old panel has to pass its own pid to the new one through an environment variable declared in the detached-launch header. I will read it once at the top of `isRunning()` and parse it strictly: a whole number greater than zero, otherwise 0. I will unset it right away so that programs started later do not inherit a stale pid. A blocking `F_SETLKW` is the obvious alternative, but it would also wait on a genuine second panel. Plain retrying for a while has two faults: it delays every real refusal, and it could take the lock once an unrelated panel quits. Instead, I will poll with `F_GETLK` and keep waiting only while the holder's `l_pid` equals the named predecessor. When the lock shows as free, I try `F_SETLK` again. Any other holder means refusal. The wait is capped at 5000 ms and polls every 20 ms.

There are edge cases to handle. If a third process grabs the lock after `F_GETLK` reports it free, the `F_SETLK` fails and the next poll sees a foreign holder, so the start is refused. The `errno` from the first attempt has to be saved, because the refusal message should report that error and not whatever the polling left behind. A missing or invalid pid skips the loop entirely, so behaviour is unchanged when the variable is absent.

The test has the test process take the lock itself, standing in for the old panel. It then covers three cases:
- the variable names another pid ("1"): the panel is refused with the lock message.
- the value is garbage ("12ab"): also refused with the lock message.
- it names the holder: the panel stays alive and silent after a pause. Once the test closes its fd, the panel takes the lock, writes its own pid to the file and goes on to the fcitx check.